We have no way to see what the main window actually looks like after a user switches modes, whether from the explorer bar or from the menus. Automated checks confirm frame names and grid values but not the rendered result. We want an opt-in test that, when run under a real display with an environment variable pointing at a folder, saves images of the budget, events and calendar views. It should skip quietly otherwise, so that layout regressions can be reviewed by eye.

The existing MainCommandsTest fixture already drives the real frmMain. It clicks explorer bar items through ExplorerBarCtlQV1->clickItem, fires menu actions with trigger, and checks things like curFrameName and grid contents. None of that tells me how the window renders. Several bugs in mode switching are probably visual: a frame not raised, a grid left empty, the wrong layout after a menu switch versus a bar click. A reviewer needs pictures to catch those.

I'll add a test that reads NUPTARO_SCREENSHOTS and calls GTEST_SKIP when it is empty. Normal headless runs stay unaffected, and nobody writes files by accident. Views with nothing in them teach little, so I first insert a few BUDGET rows and two EVENT rows through db().Execute. I resize the window to 1000 by 700 so the images are comparable between runs. Then I switch to BUDGETMODE from the bar, to the events view via mnuEventsView, and to CALENDARMODE from the bar. That covers both entry paths. After each switch I call processEvents so the pending layout and paint work happens before widget()->grab() saves a PNG into the folder.

I'm not doing pixel comparisons against stored images. Fonts and styles differ between machines, so golden images would be brittle. The test only asserts that the final frame is frameDate, which keeps some real check when it runs. The test should run under xvfb-run. Without a display the grabs may be blank, which is another reason to keep it opt-in.